The program selection window and the program strip need a few fixes. If I open the selection window from one mix channel, switch to the main window, make another channel current, and come back, the window still targets the old channel. Its title, channel box, bank and highlighted program are stale, and a click or Restore changes the wrong channel. Typing while the channel box has focus should reach the virtual keyboard like it does in the list, and must not jump the channel to an entry starting with that letter. A dragged fader's thumb must also end up where the value puts it.

Right now the selection window is tied to the channel it was opened from. When it becomes active again, nothing brings it back in line with the session. After the main window makes channel 3 current, the window probably still shows the channel it was opened for, and its saved "restore" values still belong to that channel too. This matters because a program click writes to whatever channel the window thinks is current. A user who can see the main window has moved on would expect the click to go to the new channel.

My plan is to resync the window on activation, not on every change the main window makes. The window only acts on the channel when the user is working in it, so activation is the natural point. It also avoids redrawing a window nobody is looking at. On activation it should take CurrentChannel, set the title (for example "Select Program (Mix Chn 3)"), set the fschan index, press the bank from MixChannel[ch][14], highlight the row from MixChannel[ch][13], and take a fresh snapshot for Restore. The snapshot is the subtle part. Restore should return to what channel 3 held when the window came back, not to what the original channel held when the window first opened.

The test for this clicks bank row 5 in C_Mixban to open the window and records the mix. It then activates the main window, clicks row 2 in C_MixPrg, and checks that CurrentChannel is 2. Back in the selection window it checks the title, the combo index, pressedBank and the list row. It picks a program different from the one already set (30 or 31), clicks it, and checks that MixChannel[2][13] changes in the simulator while channel 5 is untouched. Finally SSCommand1 should put channel 2's program back.

For the keyboard, the existing test only types S into the list. Every entry in the channel combo begins with "C", so typing C there is exactly what would trigger the combo's keyboard search and silently switch channels. I'll loop both S and C over both the list and fschan. After each keystroke I'll check that playerKeyDown has fired once more, that the list row stays at 11, that the combo index and CurrentChannel stay at 8, and that no edits were sent. The code side probably needs the combo to hand its key presses to the same player path the list uses.

For the fader, I'll extend the existing drag test. After the value is checked, the thumb widget sndfxlVT_0 should have a y position equal to Fader::thumbTopTwips for that value over 0 to 99, converted with twips::kPerPixel and rounded. Tying the check to the same rule the widget uses, rather than to a hard-coded pixel, keeps it valid if the scale changes.

The screenshot test is visual review, not an assertion, but it should cover the hard cases. It will load the four real program dumps (purestereo, raveknave, antiquepno, 4drawrock) from TONESMITH_TEST_DATA, unpack each with UnpackProgram, refresh the program strip and grab it. That needs QFile and codec/program_layout.h. It will also shrink the selection window to its minimum size, press bank_3 and scroll to item 127, so that the three-digit program numbers at the end of a preset bank are visible in the grab.